The right-click menu on the clock opens as an empty titled window with nothing in it. It should offer entries for the calendar, today's maxim, the known timer, mini omikuji, help and version, plus a way to close the menu and to quit. Without these, none of the program's features can be reached.

Right now Right_Menu only fixes its size to 260 by 150, moves itself to 660, 475, sets the title-hint flag and a window title. It has no children, so the menu is blank. I want eight flat, fixed-height buttons stacked vertically, each with an object name so a test can look it up. Each button except quit gets its own public slot, keeping one handler per entry. Quit goes straight to QCoreApplication::quit, and "Close menu" just closes the widget.

Most feature windows are not built yet. I route the six feature buttons through a single open() helper that shows the window when it exists and then closes the menu. For now each feature slot passes null, so the button only closes the menu. The header comment says the menu creates each window once and only shows it, and the window handles its own closing. So when the real windows arrive, each slot just needs the window to hand to open(). A test should pin down that all eight buttons exist under their object names, that each feature button and "Close menu" hide the menu, and that the quit button is connected to application quit.